A NaN median or background radius currently turns that step off without any error, so a tile passes with a result that no real radius gives. NaN should be refused the way an infinite radius is, with InvalidRankFilterRandius. Zero and negative radii should still mean "off".

In prepare_flooding_image the median step runs only when p.median_radius > 0, and the background step only when p.background_radius > 0. Any comparison with NaN is false, so a NaN radius reads as "off". The tile then goes on with a plain copy of the input and no background step, and nothing reports an error. An infinite radius does reach image_proc::rank_filter, which refuses it with InvalidRankFilterRandius. So the two kinds of bad value end differently.

I am flipping the test to "not <= 0". Zero and negatives still skip the step, while NaN now enters it and the filter rejects it as it does infinity. I put the rule in one helper, wants_rank_filter, next to wants_cells, and use it at both call sites so they cannot drift apart. I am not adding a separate NaN check here, because the filter already validates radii and logs the bad value. A test should cover 0 and -1 (no error, both blobs kept), NaN and infinity for each radius, and -NaN for the background radius. The error cases should give InvalidRankFilterRandius, no nuclei, and a log line naming the radius.